Three problems in the viewer's View menu and full-screen handling need fixing.

First, when a text file is shown, the Stretch and Shrink fit commands still appear even though they mean nothing for text. Long lines run off to the side and there is no way to wrap them. The zoom label should also say whether wrapping is on.

Second, asking for full screen with nothing to display fails silently, yet the command can be left checked. The user should be told there are no files.

Third, in hide-all mode, moving the pointer to the top edge should bring back only the tool bars. Today the keyword window comes back too.

Right now the View menu gets Stretch, Shrink and Fast Loading in buildCommands, and updateZoomCommands keeps their check marks in line with the settings. Nothing there checks what kind of file is on show. For text, the fit commands stay visible even though they do nothing. The text pane itself never wraps, so a long line just scrolls sideways. I want a checkable "Wrap Text" command that takes the place of the fit commands whenever mPage.shownType() is VKLType::Text. It should call the panes' new setTextWrap, and the panes should report the state through textWraps(). Storing the state in the pane's lineWrapMode, rather than in a separate setting, means the check mark and the label can never disagree with what the pane is actually doing.

updateZoomCommands is the place to switch visibility. There I show mActWrap only for text and hide Stretch and Shrink. I also replace the zoom label with "Wrap: On" or "Wrap: Off", because a zoom percentage means nothing for text. The check mark has to be set under a QSignalBlocker, the same way the other commands' marks are, so that syncing it never triggers the command again. The command's lambda calls updateZoomCommands after toggling, which brings the label up to date.

In the fullScreen lambda, a refusal currently leaves mActFullScreen checked. The action is checkable, so Qt has already flipped its mark before setFullScreenMode(true) returns false. In the hideAll lambda, a refusal just does nothing. I'll add a refusedFullScreen helper that clears the check mark and, when mServices.context->rowCount() is zero, says "There are no files to display." through the prompter. The fullScreen lambda should call it only when mFullScreen is still false after the attempt, because setHideAll(true) is a legitimate path that leaves full screen on. hideAll calls it in the else branch, after both the existing-full-screen test and the attempt have failed. If full screen is refused for some other reason while files are listed, the mark is still cleared but no message appears. That seems right, since I don't know what else would need explaining.

pointerBands walks mBarsBeforeFullScreen and currently skips only the menu bar. That map probably also records the keyword dock, so the top band brings that back too. Rather than add a second exclusion, I'll flip the test around: only the status bar or a QToolBar may reappear. That keeps any future dock from slipping through. The right kind of widget should come back at each edge: tool bars at the top, the status bar at the bottom.

This needs includes for the prompter and for TViewerPanes. I still need to check that the header declares mActWrap and refusedFullScreen, and that mPage.panes() and shownType() exist with those names. Because mActWrap is used inside updateZoomCommands, it must be created before the first update runs.

Tests should cover the following. With a long text file shown, actWordWrap is visible and unchecked, actStretchToFit is hidden, and the label reads "Wrap: Off". Triggering the command makes the pane's mode WidgetWidth and the label "Wrap: On". Showing a picture afterwards hides the command and brings Stretch back. For full screen with nothing listed, the command ends up unchecked and the prompter shows the message. In hide-all, the top band brings back the tool bars but not the menu bar or the keyword dock.